Starting the game is slow because the sound device is opened inside StartGame, before the first picture appears. Nothing plays sound before the game's first update anyway, so this delay only pushes back the first frame. The wanted outcome is that startup reaches the first picture without waiting for audio, and that sound still works from the first update onward.

Right now StartGame builds the graphics device, sets the font, then creates a gxtkAudio and hands it to vo_audio_SetAudioDevice before it sets up the input device. Opening the audio device takes a while, and it happens before anything is drawn. No game code can play a sound until p_OnUpdate runs, so I can move the creation to the top of UpdateGame, guarded by a null check on m_audio, ahead of vo_app_ValidateDeviceWindow and p_OnUpdate. The application then sees a valid audio device on its very first update. Creating it on a background thread would also work, but that brings in synchronisation for no real gain.

The catch is that m_audio can now be null. SuspendGame or ResumeGame may come in before the first update, so both have to check for null before calling Suspend or Resume. Other uses of m_audio in the delegate still need a look. The header comment describing the delegate should say that the sound device is created with the first update. A test should check that suspending and resuming before any update does not crash, and that the audio device is set exactly once, before the first p_OnUpdate.